The keychain password helper is still called SSKeychain, a name that says nothing about what it does. It should carry a descriptive name, so readers of the settings code and the tests can see at once that it stores and reads passwords in the keychain. Behaviour stays unchanged.

Today SSKeychain is a small class beside Keychain that checks for a missing service, account or password and fails with missingArgument. Otherwise it hands the keychain's status back through the error out-parameter. The name is unclear, and next to Keychain it reads like a second keychain rather than a password layer over the first. I am renaming the class and its header to KeychainPasswords. The static passwordForService and setPassword keep their signatures, and missingArgument stays at -1001, so callers only change spelling.

The header's doc comment and the implementation's include and method qualifiers need updating. So do the settings code that reads and stores the locked password and the keychain tests, including their using-declaration. In this trust test, only the include and the one setPassword call that seeds a Base64 legacy password change. The test should still show that an unmigrated store opens the settings. Any other callers probably still need a look.